Update endpoints are requested exactly as configured, so a server cannot serve a release suited to the caller. Endpoint addresses should support {{current_version}}, {{target}}, {{arch}} and {{bundle_type}} placeholders, filled with this build's values before each check. Addresses without placeholders must keep working unchanged.

Right now the updater's next_endpoint takes each string from endpoints_ and hands it straight to soup_message_new. Any placeholder in it goes out literally, so per-platform or per-version endpoints cannot work. I want a small pure function beside release_for that takes the endpoint plus the four values and returns the filled address. The updater then calls it with app_->bundle().version, update_target(), update_arch() and BUNDLE_KIND. Keeping it pure lets it be unit-tested without HTTP.

I scan left to right and, at each position, check the four exact placeholder names. Anything else is copied one character at a time. This handles repeated placeholders, and it leaves unknown names such as {{other}}, unterminated ones like {{target, and bare {} as they are. A substituted value is never rescanned. Tests should cover all four names, a repeat, and the untouched cases. The update rig's second endpoint should use placeholders and resolve to the served manifest path.